The sample game cursor model is unusable on screen. The cursor is drawn in screen units, one unit across the screen, so each of the nine arrow shapes, around 300 millimetres and growing, covers roughly a third of the screen's width. The arrow also points down, and its tip is not where the model's origin is, so clicks would land away from where the arrow points. The sample cursor should look like an ordinary pointer: small, tipped up and to the left with the tip on the hot spot, and shaded so it reads as a solid shape.

Right now Arrow builds a tetrahedron whose tip sits at (0, size, 0), pointing down the y axis, with its base straddling the origin and its points reaching both sides of z. BuildCursor starts size at 300 and adds 20 for each of the nine shapes. Because the cursor renders in screen units, the millimetres work out as fractions of the screen's width, so even the smallest shape is about a third of the screen across. The origin is the pointer's hot spot, but it sits in the middle of the base and not at the tip.

I considered keeping the geometry and scaling it at draw time, but the hot spot would still be wrong and the cursor's renderer is not the thing at fault. The model data is wrong, so I fix the data. The new arrow puts its tip at the origin, with one point straight down the screen at (0, size), one down and to the right at (3/4 size, 3/4 size), and a fourth point raised toward the viewer at -size/4 in z. That gives a ridge, so the lit faces come out in different shades rather than as one flat colour. The back face lies flat in the z = 0 plane. I wind the four triangles so they face outward from that solid. I also add a note at the top of the file saying that the cursor's units are fractions of the screen.

For sizes I want roughly a fortieth of the width, so I start at 24 and step by 1. The nine shapes then run from 24 to 32. They stay told apart on screen without the last one growing large. The integer divisions by 4 stay exact at 24, and at the larger sizes they truncate slightly but never collapse points together, because size is far above 4.

A test should pin down three things. First, each cursor hierarchy's shape has its minimum x and y at 0, so the tip is on the origin. Second, its extent stays within a small fraction of the 1000-millimetre screen width. Third, its z runs only toward the viewer (non-positive). It would also be worth checking that the nine shapes differ in size and that the sequences are unchanged. Code that positions the cursor from the model's origin probably still needs a look, to confirm it treats the origin as the hot spot.